When HOME or XDG_CACHE_HOME holds a path that is not valid UTF-8, the caches folder is still worked out from a decoded text form of it. That text can name a different folder, so a cleanup could reach the wrong place. Such a home should name no caches folder. Such a setting should be passed over with a stated reason.

Today userCachesFolder reads XDG_CACHE_HOME through qEnvironmentVariable and passes the text on. chooseUserCachesFolder then builds home + "/.cache" even when the home could not be named. A byte path that is not UTF-8 turns into text that names some other folder, and the checks against the home, user folders, dataHome and configHome would judge that other folder. The callers already treat an empty home as "cannot be named". So chooseUserCachesFolder should return an empty result at once for an empty home, and the header comment should say so.

For the setting, I read the raw bytes with qgetenv and use pathFromBytes, as xdgUserFoldersFromText does. I don't let the lossy text slip through. When the bytes don't decode, I choose as if nothing were set. Then, only if a folder came out, I record the setting, decoded for display, as passedOverSetting, with the reason "its path is not valid UTF-8 text". With an empty home no folder comes out, so no passed-over note is added.

Tests should check two things. An empty home gives an empty path. A non-UTF-8 XDG_CACHE_HOME falls back to ~/.cache and carries that reason.